The vault's save_folder needs tighter rules, with test coverage. Two new folders with the same name must get distinct ids. A folder saved with an existing item's id must replace that item. A name that is blank or only whitespace must be refused with "folder name is required". Without these rules, folder listings can end up wrong.

The FolderAndSharedFolderListings test already checks sorting and counts for list_folders, but it says nothing about how save_folder handles ids and names. What I want is this: a missing or null id always creates a fresh folder, even when another folder has the same name, so folders are never merged by name. Saving a folder under an existing item's id turns that record into a folder, so it leaves the item listing. A name made only of spaces and tabs is rejected after trimming, not only an empty string. The save path probably needs a look for each of these; I'd rather state them as rules than rely on whatever it happens to do now.

The test should pin down the following. Ids d1 and d2 differ whether id is passed as null or left out. After the replacement, list_folders returns six entries. listed_names() no longer includes "was an item". The error text for " \t" is exactly "folder name is required".